The myr-defaultcfg tool always requires two arguments, OUTFILE and DEMODIR, and always writes the two demonstration aliases DEMO and DEMO_ORACLE into the file. That suits a developer setup. It does not suit the machine-wide default configuration that the packages install, which should contain the built-in drivers and settings and no aliases at all. Packagers should be able to call the tool with just OUTFILE and get an alias-free configuration. Passing DEMODIR should keep working as it does today. The usage message should show that DEMODIR is optional.

Right now main rejects any call where argc is not 3, so DEMODIR is mandatory. It checks DEMODIR with CheckSettingValue and exits with status 2 if the check fails. It then always calls addAlias for DEMO, which is STANDARD with PARADOX as the default driver, BCD off and demo as its path. It also always adds DEMO_ORACLE, which copies the entries of DRIVERS/ORACLE/DB OPEN. There is no way to produce a configuration without those aliases. That is the only thing the packaged default needs that the tool cannot do.

I'll accept argc of 2 or 3 and set a withDemo flag when argc is 3. With argc 2, demo is an empty string. I still call CheckSettingValue on it, but I only act on the result when withDemo is set. That way an empty value cannot trigger the error path when no directory was given. Both addAlias calls go inside the withDemo guard, and they stay together. DEMO_ORACLE has no path, so in principle it could always be written. But the purpose is a file with no aliases, and writing only one of the two would be surprising. The existing-file check, the exit codes and the serialize-and-lock save path stay as they are. The usage string and the header comment change to show DEMODIR in brackets.

One thing still needs a look: with no aliases added, the tree should still serialize to a valid file. It probably does, since the drivers and settings come from the built-in tree anyway. The package scripts that install the machine-wide default probably have to drop their DEMODIR argument, and that needs checking too. Tests should pin three cases. With one argument, the output has the drivers and settings but no DEMO or DEMO_ORACLE. With two arguments, the output matches today's. An invalid DEMODIR still exits 2, while a missing DEMODIR does not.